An FTP file handle tracks its progress with several separate flags: data ended, done, closed, plus a stored failure code. Nothing stops them from contradicting each other, such as a transfer that is both confirmed and failed, or closed yet still ending its data. Each read, write and close has to guess which flag wins. I want the handle to be in exactly one clear state at any moment, with only sensible moves between states. Debug builds should catch an impossible move, so later changes to the transfer code can't quietly break the rules.

Today FtpFile carries m_dataEnded, m_done, m_closed and m_failure side by side. Read checks m_closed, then m_failure, then m_done, then m_dataEnded, in that order. Fill sets m_dataEnded when the data connection ends. FinishDownload sets m_done when the final reply is positive. Fail stores the first nonzero error. OnClose sets m_closed before finishing the transfer. The order of the checks is the only thing that says which flag takes precedence. Nothing prevents, say, Fail from running after m_done, or m_dataEnded from being set on an upload.

These flags really describe one lifecycle. A download goes from transferring to data-ended, then to confirmed once the server agrees. An upload stays transferring until close. Any of these can fail, and close is final. So I will fold the three booleans into a single Phase enum with Transferring, DataEnded, Confirmed, Failed and Closed. Every change goes through one MoveTo function, which asserts that the move is allowed. Transferring can go to DataEnded, Failed or Closed. DataEnded can go to Confirmed, Failed or Closed. Confirmed and Failed can only go to Closed. Closed goes nowhere. I could keep the booleans and scatter asserts next to each assignment instead. That still leaves the bad combinations representable, and the rules would live in many places rather than one. m_failure stays, but it only means something in Failed.

Fail keeps the first error, as it does now. It now moves to Failed only when not already there, and it asserts that the error is nonzero. A Fail(0) used to be a quiet no-op. Now it would leave the handle Failed with a zero code, so the assert guards that. The checks in Read, Write and FinishUpload become phase comparisons with the same meaning. FinishUpload's final decision is unchanged: a failed transfer reports its first error if the server's reply was positive, and the extended error otherwise.

The subtle part is OnClose. It currently marks itself closed before calling FinishUpload or the download cleanup. If I did the same, every Fail inside FinishUpload would be an illegal move from Closed. So OnClose will return early if the phase is already Closed, do its work, and only then move to Closed. Between Cancel and relocking nothing checks the phase, and the work runs under the handle lock. So other threads waiting on the handle should probably still see Closed once they get in, but I want to look again at whether anything can re-enter OnClose during FinishUpload. Before, that re-entry would have returned 0 early. I also need to check the hidden download branch of OnClose, and any other caller of Fail, so that none can run after Confirmed or Closed. Otherwise the assert fires.

The header changes too. The enum and MoveTo go in the private section, with a comment describing the lifecycle. The three bools are dropped, m_phase starts at Transferring, and m_failure gets a note that it is only meaningful in Failed. The added assert needs `<cassert>` included.

Tests should pin down several behaviours:
- A download read to the end returns 0 with no bytes once confirmed, and keeps doing so.
- A negative final reply makes every later read return ERROR_INTERNET_EXTENDED_ERROR.
- The first error on a failing upload sticks through FinishUpload.
- Read or Write after close returns ERROR_INVALID_HANDLE.
- A second close returns 0.
- Closing a failed or confirmed transfer, in debug builds, trips no assertion.